The private banner storage in TBanners is named Items_, which sits awkwardly beside the public Items(index) accessor and breaks the plain naming used by members such as Cursor. Give it a distinct, consistent name without changing any behaviour callers rely on.

Today TBanners keeps its banners in a vector of unique_ptr called Items_. Count() is inline in the header and returns that vector's size. Add, Insert, Delete, Clear, Items and Move all work on it directly. Having both Items_ and Items() is easy to misread, and the trailing underscore does not match Cursor. Renaming the public Items() instead would break every caller, so I am renaming only the private field, to Entries.

Because the field is private, the uses to update should be the inline Count() and the member functions in the implementation file. Any friend declarations still need a look. The logic stays exactly as it is. Items() still throws EListError for a negative index and returns nullptr at or past the end. Move still returns silently when either index is out of range. Clear still pops entries until the vector is empty. Existing tests on Count, Items bounds and Move ordering should pass unchanged, and that is the check I want.